Clicking the logo in the About dialog does nothing when the browser registered under the "iexplore.exe" App Paths entry sits in a folder whose name the ANSI code page cannot hold, for example a Cyrillic name with an emoji. The path is mangled on the way through, so the browser is not found or not started. Any registered path should work: the browser should start on the configured address, shown normally, with nothing left open by the player. The existing rules stay: no address reads no key, and an overlong command line starts nothing.

Today the launch path is narrow from end to end. FindBrowser returns a char buffer filled through RegQueryValueA. ComposeBrowserCommand builds the line with snprintf into a char array of kBrowserBufferSize, and the launch goes through WinExec. Every step passes through the ANSI code page. Once a folder name holds characters that page lacks, the path read from the registry no longer names the real file, and the launch fails. The e2e test I want shows this case: a copy of the recorder in a folder named "Обозреватель 🦊".

A narrow API cannot fix this, so I am moving the whole chain to wide characters. OpenWebAddress will take a const wchar_t*, and FindBrowser will return a wchar_t* buffer of 260 wide characters that the caller frees with free(). The registry read becomes RegQueryValueW. WinExec has no wide form, so the launch becomes CreateProcessW. That means I have to set the show state myself: STARTF_USESHOWWINDOW with SW_SHOWNORMAL. I also have to close the process and thread handles it returns, because WinExec never handed those to us.

For composing the key and the command line, I will replace snprintf with a small joiner. It copies the parts into the buffer. If any part is null, or if the parts would need more room than kBrowserBufferSize minus the terminator, it wipes the buffer and refuses. This keeps the old contract: a null input or a line that does not fit is refused and the buffer is left empty. It also avoids relying on how the wide printf family reports truncation. The limit now counts characters instead of bytes, and the header comment should say so. The logo address is ASCII from the build, so I can widen it with L"" concatenation in front of REELBOX_WEB_ADDRESS.

The edge cases must keep their current behaviour. An empty or null address reads no key. A missing App Paths entry reads once and starts nothing. A line of more than 259 characters starts nothing, while exactly 259 starts. A stored value that already has quotes keeps them inside the added quotes. CreateProcessW may write into its command-line argument, so the line has to live in a writable buffer.

The Windows test patches imports to count calls, so it needs to hook RegQueryValueW and CreateProcessW instead of the A and WinExec versions. The hook records the command line as UTF-8, or prefixes "application given: " if an application name is passed, so a stray first argument shows up in the failure. It also records wShowWindow, or -1 when the flag is absent. When LaunchForReal is false, the hook fails with ERROR_FILE_NOT_FOUND rather than inventing a success. The test should check that the show state is SW_SHOWNORMAL. It should also check, through GetHandleInformation, that the returned hProcess and hThread are no longer open after OpenWebAddress returns. The helpers convert between UTF-8 and wide, so the test itself uses W calls for the registry, file and module-path functions.

The recorder and the e2e comments should say the line is written as UTF-8. The recorder probably needs to write it that way so the Cyrillic path compares correctly, and I still need to check it. In the e2e suite, I will pull the click-and-check steps into a shared helper so the existing test and the new test run the same checks.